The window run takes only --file and --mixers. Reports and second tries exist only with --console. A user who prefers the window cannot get a report of what happened to each mixer, and cannot hand the window a report to send again to the mixers that failed. Both --report (to a file) and --retry should work without --console. They should be checked before anything starts, refused the same way the console refuses them, and the report should say what the window's run came to, even though the window still ends with exit code 0.

Today the console run does all of this preparation inline. If a retry path is given, it reads the retry list. If a report path is given, it checks that the report can be written. If either fails, it refuses with that error and exit code badCommandLine. A retry list with no addresses prints the "nothing to try again" text and ends with ExitCode::finished. Otherwise it sets the mixer count to the number of retry addresses and marks it as given. A local function in the anonymous namespace, reportAlreadyRunning, writes the report when the instance lock is taken: no mixers, and alreadyRunning as both outcome and exit code. The window entry points cannot reuse any of this, because it lives in this file's private code and in the body of ConsoleRun::run.

So I am moving the shared parts out. The reading, checking and mixer-count adjustment go into a small preparing step. It returns the retry list, a refusal text, and whether there is nothing to try again. It takes a flag for the window case, probably because a report to standard output makes no sense for a window, and the help text says the window takes --report "to a file". ConsoleRun::run calls it with false and keeps its own reactions: refuse, say nothing to try again, finish the console output. The printing of the "nothing to try again" text becomes the public ConsoleRun::sayNothingToTryAgain, so the window's main can print it and return 0. The already-running report moves into RunReport::writeAlreadyRunning, with the exit code as a parameter. The console passes ExitCode::alreadyRunning and the window passes 0. The recorded outcome stays alreadyRunning either way.

I am choosing this over a second copy in the window's main files. The rules are identical, and two copies would drift apart. It would also have been possible to keep everything in ConsoleRun and expose it, but the report writing belongs with RunReport. With that move, this file no longer needs net/UpdateFile.h.

RunReport::writeAtEnd currently builds the mixers outcome itself from the procedure. The window can run several mixers, and its component keeps their combined outcome apart from the procedure. So writeAtEnd now takes a MixersOutcome and takes mixersAsked from it. This file's end-of-run report passes MixersOutcome::of(procedure), which is what happened inside before, so the console report should stay the same. I still need to confirm that mixers.getWanted() matches procedure.getMixersWanted() for the single-procedure case.

Edge cases I need to handle:
- A report that cannot be written at the end is only logged. The console's earlier report stays, and the update's outcome is unchanged.
- A report path on the window with a refused file should not be overwritten with a misleading report.
- The help text must show the window form with --report and --retry, and say the window takes them.
- When prepare is handed the console options, it has to set the mixer count from the retry list. Otherwise the console would silently ask for the wrong number of mixers.

Tests should cover the following:
- A retry file that is not a report gives a refusal and exit code 1 in both modes. An unwritable report path does the same.
- A retry report with no failed mixers prints the text and ends with 0.
- A retry with N addresses yields N mixers.
- writeAlreadyRunning writes nothing for an empty path. It records the exit code it is given, with outcome alreadyRunning.
- writeAtEnd reports the mixer count and per-mixer results from the outcome it is handed, not from the procedure.